The SQL statement box in the select dialog caps its input at the report's buffer size. A long paste or typed text is cut off there without any warning, and OK cuts it again. I want an over-long statement refused, with the same "statement too long" message the document already gives when it connects a query, rather than the text being lost unseen.

Today ConnectQueryDataSource in the document refuses a query whose size is at least kSqlBufferSize. It builds the message itself from the local constant kIdsStatementTooLong (1140), passing FormatDocString the statement length and kSqlBufferSize - 1. The statement dialog sets EM_LIMITTEXT to statementSize - 1 and truncates silently in StatementOk. Now that dialog must give the same message, so the formatting belongs in one shared function, StatementTooLongText(length, limit), placed beside CheckReadingStatement. That lets the document drop its constant and its inline call, and the dialog call the same text. The message, its arguments and the return of FALSE stay the same here.

In the dialog, the length has to be counted the way the statement will be stored. The edit box returns CR LF, so unless the statement came in with CR LF I first fold those to LF. The dialog then keeps focus on the box after the error. A test should check that an over-limit statement is refused with both numbers in the message, and that a statement that fits after the line-break folding is accepted.